The sorted-table quantization helper in this file no longer belongs here. Whatever still relies on its behaviour should not depend on a private copy in this file. The file should drop that code so there is one less subtle, branch-free routine to maintain and keep correct.

QuantizeThroughSortedTable maps a double to a byte index. It returns TableLength - 1 for NaN. Otherwise it counts how many entries among 0..254 are strictly below the value, without branching. Each round probes three entries a step apart and adds step times the number of hits. The step starts at TableLength / 4 and is divided by four until it reaches zero. The code is compact but easy to break: it relies on the table being sorted, which IsNonDecreasing presumably guards. I think its job has probably moved elsewhere or it has no remaining caller, so I am deleting it outright rather than keeping a second copy that could drift. IsNonDecreasing and FillIdentityTables stay as they are.

Before deleting, I still need to search the project for any remaining caller or declaration and remove or redirect it. Any tests that call this function directly must be dropped or pointed at whatever now does the quantization. If the behaviour lives on somewhere, tests there should pin down the NaN result, the strict less-than comparison at entries equal to the value, and values below the first and above the last entry.